The planner still carries the memory map around as loose JSON. Every stage reads scenes, frames, faces, people and the map's scoring settings by string key, with fallbacks. A misspelled key or a wrong type shows up only at run time, as a silent default. The planner now takes the map as a typed structure, and the unit tests for template setup, map layers and adapting a requested config to a map should build their maps that way too. They should still check the same behaviour: which layers count as present and judged, and what gets switched off.

Today these tests build their memory maps as raw Json literals. The template-setup test passes Json::object() as an empty map to plan_context. The map-layers test nests a frame with a face count inside scenes, beauty and frames, then copies that Json and sets a "scoring_config" key on the copy. The adapt-to-map test builds maps that hold nothing but a scoring_config with per-layer "enabled" flags. With plan_context, map_layers and adapt_to_map now taking the typed MemoryMap, none of these literals fit the signatures any more, so the tests have to build maps the typed way.

The cause is the wider move away from Json for map data. In the planner, helpers like scene_id and is_video, which read "id" and "media_type" through text_or, give way to fields on MapScene. cut_at_blank_run now takes a MapScene and returns an optional GatedScene. The other test files already build MapAsset, MapScene, Person and FrameRecord with designated initialisers. I follow the same style here so every test reads alike.

I could keep a Json-to-MemoryMap parse step and feed the old literals through it. That would keep the tests short, but it would test the parser together with the logic under test, and it would hide type mistakes until run time, which is what this work is meant to end. So where the tests touch structure, I build it directly. A map with one scene whose beauty holds a single FrameRecord at t 0.0 with faces count 1 becomes a MemoryMap whose scenes hold a MapScene with a SceneFrames. The empty map becomes MemoryMap{}.

scoring_config is the exception. It is still a free-form config tree that gets merged with the requested config, so it probably stays Json on the struct. I assign the same nested object to new_map.scoring_config, map_without_faces.scoring_config and map_with_faces.scoring_config, minus the old outer "scoring_config" key, since the field name now carries it. I need to confirm that the field is Json, or is convertible from a brace list, and that a default-built MemoryMap means the same as the old empty object: no scenes and no scoring settings.

The edge cases stay the same. For the old map, with no settings, map_layers must still infer from content that beauty and faces are present and judged, in that order. For the new map, the explicit settings must win over content, so faces reads as not present even though a frame has a face. adapt_to_map must still switch off whatever depends on faces when the map disables it. With faces enabled, it must keep "decision.signals.people". Copying old_map into new_map now relies on MemoryMap being copyable, which a plain aggregate should be.

The assertions do not change. The tests should pin down that the typed map gives the same layer list ("beauty", "faces"), that layers[1] is not present once settings turn faces off, and that the switched_off list behaves as before. They also need to compile against the designated-initialiser order of MapScene, SceneFrames, FrameRecord and FrameFaces. So I will check that the field order in those structs matches how I write them.